When a writer meets a named pipe, a device node or a socket at its path, it should refuse at once and explain why. Today a save can replace such a node with a plain file, clobber something like /dev/null, or hang opening it. Every writer should leave such a node as it was and give the same reason, in the current language.

Today the header gives the reason for an error number, plus the save layer's own reasons: read-only, no file name, cancelled, unknown. There is none for a path that holds something other than a plain file. So the append path picks its own "not a regular file" words through Sprachen, and MayReplace simply returns false for a non-file without saying why. I want one shared reason, NotPlainFile(), with a single wording in three languages. Some callers pick their message by error number, as with EISDIR for a folder. For them I add a sentinel, kNotPlainFile = -1, so Text() returns that reason. Real errno values are positive, so -1 can't collide with one.

Then the writers can check the kind of the node on an O_PATH descriptor before opening it, since a device may act when opened. ENXIO from a pipe with no reader maps to the same reason. A link is still left to the write, which refuses it on what it opened. Tests should run every writer against a pipe, a device and a socket, both at the path and behind a link. Each must be refused with this reason, at once, and the node must stay as it was.